When online messages are collected, the text written into the script's string is not counted against the script's memory budget. The string keeps the charge for its old length, so the budget drifts. Every place that replaces a script string's text should count the new length in place of the old one.

Right now GSString exposes Text(), and each caller has to remember to call Recharge() after changing the text. The trim helpers (TrimLeft, TrimRight, UnpackWord) and StoreName do call Set then Recharge. The CollectMessage natives of GSOOnlineAccess and GSOOnlineGroup assign Text() directly and never recharge, so the collected text escapes the budget. Adding a missing Recharge() in those two places would fix today's bug, but the pairing would stay easy to forget. I'd rather give GSString a SetText that sets the text and recharges in one step, and move all the Set-then-Recharge callers onto it. That includes this file's three string helpers, whose behaviour does not change.

Tests should read the heap's LiveBytes around a collect. Replacing "old" with "hello" should move the count by -3+5, and collecting nothing should leave it at -3 from the start. The group collect should charge exactly the length of "hi all".